The client's outgoing requests need checking against what actually reaches the server, and two problems need fixing.

First, if the service answers with a redirect to a different origin, such as another port, the client follows it and carries the bearer token there. The client should follow a redirect only when it stays on the service's own origin. Otherwise the call should fail quietly, with no toast.

Second, a host setting or a stored token that contains a line break can split into extra header lines. Control characters should be dropped from header values, and one console line should name the affected header.

The request-path test currently checks only what the module prints and what the simulated service reports afterwards. For a path starting with "/", the printed address keeps both slashes after the host part. The test then asserts that the service's recorded path merely ends with the expected segment. Its comment says Qt collapses the slashes on the wire, but nothing actually observes the wire. The simulated service probably parses requests with an HTTP server library, which normalises the request line and splits headers before the test sees them. That makes it useless for the two things I now need to see: the exact request line, and whether a CR/LF inside a header value produced a second header line.

For that I need a bare TLS listener that records the request line and header lines unparsed and replays scripted answers. Its base() ends in "/", so after pointing ServiceConfig at it the printed address still shows the two slashes. The wire request line will probably show one slash, because Qt 6.4 normalises the path and gives no option to stop it. I would rather record that honestly with QEXPECT_FAIL than delete the expectation. The companion check is that an ordinary path like kProvinces goes out as "GET /…" with a single slash.

For redirects, the request code in ApiHelper probably relies on Qt's default redirect policy. If so, a 307 to another https port is followed, and the Authorization header may travel with it. The fix belongs where the request is built: restrict automatic redirects to the same origin. A same-origin redirect should still be followed, so the call ends in 200 after exactly two requests, the second being "GET /moved/…". A cross-origin redirect should become a TransportError. The test can then assert that the service received one request, the other listener received none, and no toast was raised. Refusing all redirects would be simpler, but it would break legitimate moves within the service.

For header values, the inputs are partnerCode, campaignCode and deviceType from AppConfig, plus the JWT that becomes "Bearer …". I could reject the whole request when a value contains control characters, but that would block a user over a bad configuration value. I prefer to strip CR, LF, tab, DEL and similar characters and send what remains. Given "A\r\nX-Injected: yes\t\x7f", the value sent is "AX-Injected: yes", and the listener must see no header named X-Injected. The console note must name only the header, never the value, since the value may be the token. It should appear exactly once per affected header, and its text should contain "control characters" so the test can filter on it.

Other places may build headers outside ApiHelper, such as upload paths. Those still need a look so that they share the same cleaning. The listener itself needs hasHeaderLine and hasHeaderNamed helpers, with a case-insensitive name match, so the assertions stay readable.

The tests should pin down the exact request lines, the redirect outcome for each origin case together with the request counts on both listeners, and for each of the four headers the exact cleaned header line. They should also check that no injected header appears and that exactly one note ends with the header's name.